The operation panel and the capture frame depend on each other's concrete classes. The panel includes the frame's header and calls into it directly, and the frame reads the panel's raw flags. I want the panel to depend only on what it actually asks of its owner, so the two can change and be tested independently.

Right now COperationDlg::Frame() dynamic_casts the parent window to CTessarinDlg. The panel uses it three ways: it reaches into m_hWnd to hide, show and grab the window, it calls SetImageMode and SetSeeThroughMode, and it calls PlacePanel. In the other direction, CTessarinDlg reads m_operationDlg.m_holding and m_rightSide directly. That is a cycle through headers. I'll add a small abstract PanelOwner with just those three operations and a protected non-virtual destructor, because nobody deletes through it. CTessarinDlg will inherit it and mark the three methods override. The panel only needs the frame's window handle, and it can get that from GetParent, so the hiding and grabbing helpers can take an HWND.

Frame() will then dynamic_cast to PanelOwner. A parent that isn't a PanelOwner still yields null, and callers already check for that. The frame side gets IsHolding() and DocksOnRightSide() instead of reading the int flags. A test should check that capture, clear and right-position still reach the frame, and that a non-owner parent is quietly ignored.